Nothing outside a computation run can learn how each loading step ended, and anything that checks the run's messages has to copy their text by hand. Observers and tests need a per-step outcome and one shared source for the messages the user sees.

Today this header declares the run function and also owns the `ComputationFault` enum (None, DivisionByZero, Overflow, InvalidOperation) and `FaultText`. The other run messages, about non-convergence, stiffness and write failures, are probably string literals inside the implementation. A test or observer can therefore only compare against copied strings, which drift. The observer gets the message and the `PaceStep` call but no summary of the step. I am moving the fault type into its own `engine/FloatingPointFault.h` and including it here, so code that only needs the fault does not pull in the run. I am also exposing `NonConvergenceMessage`, `StiffnessWarning` and `WriteFailureMessage` as extern constants. Keeping the literals private and adding getters would just add indirection.

The observer gains `StepFinished` with a `StepOutcome`. It has an empty default, so existing observers still compile. It holds the step number, the passes run (1..25), whether the step converged, the plastic springs counted before the last pass's solution, and whether a step file was written. It is called after the step's message and pacing, and the engine state holds the last solution. Shear forces are present only when the step converged. The implementation must define the constants and move `FaultText` along with the enum. Tests should pin down the call order, the outcome for a step that does not converge, the `fileWritten` value when writing fails, and whether a step that ends in a fault still reports.